The C++ sources and tests are formatted inconsistently. Access specifiers are indented in some classes and flush in others. Braces sit on their own lines in some places and not in others. Line wrapping and comment spacing vary. The code should follow one house style throughout, so that reviews show only real changes and not layout noise.

Right now this header indents `public:`, `protected:` and `private:` by two spaces. It wraps the `CalcWindow` constructor declaration across two lines, and closes the namespace with a single space before the comment. Other files differ. Some put namespace and class braces on their own line, some wrap calls well short of the available width, and some align trailing comments with padding. There is no logic problem here. The cause is that no single formatter configuration has been applied across the code.

I want one style everywhere: access specifiers flush with the class, attached braces, a wider column limit so short declarations stay on one line, two spaces before trailing comments, and template heads on their own line. Running the formatter over every file is better than hand-editing this one, since the same drift appears in the sources, headers and tests. The matching `CalcWindow` constructor definition in the source file has to be unwrapped in the same way. The only check needed is that everything still builds and the existing tests pass unchanged, since behaviour must not move at all.